If the keypad, along with its highlight frame, is torn down before the keyboard controller, any later focus change in the application runs a handler that uses the destroyed frame, and this can crash. Focus changes after the keypad is gone should simply be ignored.

Today KeyboardControl keeps highlight_ as a raw KeyHighlight pointer. The frame goes with the keypad, and the keypad may be destroyed first. The lambda connected to QApplication::focusChanged is bound to the controller, not to the frame, so it keeps firing after the frame is gone. It then calls highlight_->Surround on a dangling pointer. HighlightFrame() also hands that raw pointer out to callers. I want to hold the frame in a QPointer<KeyHighlight> so it becomes null when Qt deletes it, and return early from the focus handler when it is null. That check also skips RestoreKeyDescription. I think that is fine, because the keys the handler works with probably go down with the keypad too.

Keeping the raw pointer and disconnecting when the keypad dies would mean wiring a destroyed signal by hand. QPointer already tracks that for me. I am also dropping the HighlightFrame() accessor from both the header and the source, so no one can hold a bare pointer that outlives the frame. Any remaining callers still need checking. Other uses of highlight_ in the file, such as in Highlighted(), need the same null check. A test should destroy the keypad while the controller is still alive, then move focus between widgets and expect no crash.